The scene source can describe an object's element infos, but not the rest of what makes an element appear and move: the picture on its quad, its collision shape, and its keyframe animation. These live only in the model and animation files, so they cannot be written by hand or recovered by printing an existing object. Track ranges also print as raw integers, although they hold a length in seconds. I want the source to read and print an element's texture, its hit polygon and its scale, position, rotation, alpha and colour tracks, and to show ranges as seconds, so objects can round-trip through readable text.

Today an element block in the reader accepts positions, rotations, scales, `track`, `effect`, `extra` and `raw` lines. `track` takes `range=` through ParseU32, and PrintElement writes `t.rangeWord` back as an integer. That word actually holds a float length in seconds, so the printed number is meaningless to a reader. I will parse `range` as a non-negative float and memcpy its bits into the word. Printing will memcpy the bits back out and format them as a float. The stored word does not change; only its text form does.

The larger gap is the model side. The element struct gets a texture name, a flat polygon vector, and a list of anims. Each anim has a kind and a flat key array: per key a duration and then its value words. I keep colours as raw bits in that float array. The reader gets three new lines. `texture` takes exactly one non-empty name. `hit polygon` needs at least three X,Y points, so fewer than five words fail. `anim KIND` looks the kind up by name in a table indexed by track kind. The kind is accepted only if SceneSource_AnimValueWords gives it a non-zero word count: one for scale, alpha and colour, three for position and rotation. The vertex kinds get zero, because modelling tools produce them and the source cannot write them. An unknown name or a vertex kind fails with the same message listing the five writable kinds. A second track of a kind already on the element is rejected. Each key must be DURATION=VALUE with a duration above zero. Colour values go through ParseColour; the others go through ParseFloats with the kind's word count.

For printing, SceneSource_Print keeps its current shape but takes an optional vector of model-line strings, one per element. Each string is appended after that element's block when it exists. The default is empty, so existing callers behave as before. SceneSource_PrintModelLines builds one element's string from its texture, its polygon, and its row of kElementTrackKinds modifier pointers. A small template casts each track to C3DObjectModifierTrack of the right key type and writes " duration=value" for each key. The polygon loop steps by two while i+1 is in range, so an odd trailing value is ignored rather than read past. The vertex tracks cannot be written back as source, so they appear only as a `#` comment naming the kind and its key count.

To print tracks, a tool has to read the animation file. That loop currently lives inside CObjectsBase::AttachModifiers, mixed with setting targets and checking group sizes. I would rather not copy it, so I move the per-element, per-kind reading into ReadObjectTracks, beside WriteObjectAnimation. It fills caller-provided rows, and tracks read before a failure stay in them so the caller still frees them. Memory failure is latched on the world data if there is one. AttachModifiers then calls it and keeps its own target and bounds loop over the filled rows.

Edge cases I need to handle: durations in thirtieths of a second, which the header comment has to say; a missing kind word, which the size check on words[1] covers before the name comparison; the polygon, printed only when non-empty; and the texture, printed only when non-null and non-empty. The header usage comment also has to document the new lines and the seconds range.

Tests should pin several things. Each writable kind should round-trip through read and print, colours included as #AARRGGBB. The reader should reject zero or negative durations, malformed keys, duplicate kinds, vertex kinds, and polygons with fewer than three points. Ranges should print as seconds. ReadObjectTracks should return failure on a short stream while keeping the tracks it already loaded. Loading a real object through AttachModifiers should still work unchanged.